When the Studio records the system sound, a take's recorder of the default sink's monitor can wait a long time for its first sound. An idle null sink renders in long blocks while nobody asks for less, so the start of a take's sound lands at some point of that cycle. While the Studio is shown and its takes record system sound, the sink should already be running in short blocks, so that the Record button gets sound at once. When the picture is out of sight or system sound is off, the sink should be left alone.

Today `restart_preview` and `note_preview_sight` only handle the preview. Nothing asks the sound server to run its default sink in short blocks, so the first sound of a take depends on the sink's idle rhythm. A pacing stream exists as `kestro::capture::SinkPacer::start_for_default_sink()`, which returns nothing when the default sink needs no pacing. The session now holds a guarded `SoundPace` holding `asked` and the optional pacer. I add `pace_sound_sink`, which checks whether the picture is in sight and whether the state's `system_audio` is on. If either is false, it resets the pace, which drops the stream. Otherwise it asks the server only once, unless the pacer has stopped running. The pace is not tied to the preview's own start and stop, because a take's start stops the preview, and the sink must stay paced through that.

I call the function at the top of `restart_preview`, since that is where a change to the set-up arrives, and in `note_preview_sight` after the sight is updated. I deliberately leave `stop_preview` alone. Edge cases to handle: a sink of another kind yields no pacer, and it must not be asked about again on every call. A pacer that has died is started again. A poisoned lock of the sight or the pace is read through, while a poisoned lock of the state counts as no system sound. The test should count record streams on a private sound server. The count should be one after a restart, unchanged after a stop, zero when the sight is hidden or system sound is off, and back to one afterwards. Each session should hold its own stream, which ends with that session.